The copy and verify operations in FileCopy each start with the same three preconditions, written out twice: a source name is given, a target name is given, and the source file exists. Because the checks are duplicated, a fix or wording change made in one place can silently drift from the other. I want both operations to validate these preconditions in exactly one place, with the same error numbers and messages as now, and the same order of checks. There should be no change in user-visible behaviour. The point is to make future edits to these checks happen once.

Right now copyFile and verifyFile each begin by testing whether m_sourceFile is blank after trimming, then whether m_targetFile is blank, then whether FileExists(m_sourceFile). On the first failure each sets NoSourceFile, NoTargetFile or SourceMissing through setError, with kNoSourceText, kNoTargetText or kSourceMissingText, and returns through its local failureExit lambda. The two blocks are identical. The only difference is what each function does next. copyFile goes on to the overwrite prompt when the target exists, and verifyFile goes on to compute blockBytes and open the files.

I'll move the three checks into a private const member, checkNames, that takes errorNumber and errorText by reference, sets the error and returns false on the first failure, and returns true otherwise. I am not folding failureExit into the helper, because that lambda is local to each operation and captures that operation's own cleanup. The helper only reports. Each caller keeps calling its own failureExit when the helper returns false. The overwrite prompt stays in copyFile. It is copy-specific and involves a dialog, so it doesn't belong with the shared checks.

The helper is const, so it calls FileExists, which is already const, and setError. I need to confirm that setError can be called from a const member, either because it is static or because it is const. If it can't, this won't compile. The header needs the private declaration. The order of checks must stay source-empty, then target-empty, then source-missing, so that when both names are blank the source error still wins. A test should run each operation with an empty source, an empty target, whitespace-only names and a missing source file. It should check that copyFile and verifyFile return the same error numbers and texts as before, and that neither reaches the overwrite prompt or opens any file.